Applying an import plan with a large number of lines (around 2,000) does more work and uses more memory than it should. The lines are only read once the plan is final, yet the plan, its refreshed copy and the returned result each end up holding a separate copy of every line. Applying should keep those line lists shared, with the same outcome: the same postings, rules and counts.

In applyPlan, once replanning is settled, I set r.lines = now.lines, so both QLists share one implicitly shared buffer, probably also shared with plan.lines. After that I only read the lines. But both now and r are non-const locals. Indexing with now.lines[i] in the write-order loop, range-for over now.lines when finding the earliest added date, and range-for over r.lines when counting added and refused lines all use the non-const QList accessors. Those detach, so each site can deep-copy all the PlanLine entries just to read them.

The fix is to take one const reference to now.lines right after r.lines is assigned and read through it everywhere from there on: in writeOrder, in the indexed access, in the earliest-date scan, and in the final counting loop. I could wrap each use in std::as_const, but one named const reference is harder to get wrong when someone adds another loop later. Counting from now.lines instead of r.lines gives the same totals because r.lines was just assigned from it. This only holds if nothing in between writes to either list, which I should still check. writeOrder probably already takes a const list, and I should confirm that. A test should apply a plan with mixed Add and Refused lines and check that the added and refused counts, the rules and the postings are unchanged. If the project has a way to check sharing, it could also confirm that r.lines still shares its data with now.lines after applying.